The table-text copy commands in the output menu still route their text through a hidden text-edit buffer, Memo1, that the form creates solely for that purpose. The buffer serves no visible role, keeps stale text after copying, and ties the output commands to the form. The clipboard text itself should stay exactly the same.

Right now OutputCommands takes a QPlainTextEdit reference, memo_, and passes it to CopyTableText along with the grid's table and the clipboard. TForm1 builds a hidden Memo1 on TabSheet6, with no line wrap, only so that it can hand it over. The tests show that the clipboard text already equals grid->Table().CopyText(), so the memo is only a pass-through that keeps the lines afterwards. I plan to drop the memo parameter and member entirely rather than keep it optional, because nothing reads the buffer except tests that check its leftovers.

CopyTableText has to lose its memo argument, which probably needs a look in that file too. WireOutput stops passing Memo1, and the Memo1 field and its construction go away, along with the QPlainTextEdit includes and forward declaration. The tests should keep pinning the exact clipboard text, with tabs after cells and CrLf after lines, and that copying twice gives the same result. Assertions about Memo1's content, its hidden state and its object name must go.